RouteDialog has separate constructors for a new route and for editing an existing one, plus a private constructor taking a position and a bool that both delegate to. Callers need one entry point where the mode follows from whether an edited position is passed. That keeps "edit" and "position" from getting out of step.

Today RouteDialog has three constructors. The public "new" one passes -1 and false to a private constructor, and the public "edit" one passes the position and true. The private one picks the title and control set from the bool, stores m_position and m_edit, and fills the fields from log.book() only when editing and the position is in range. The bool and the position carry overlapping information, and the sentinel -1 means "no route". I want a single public constructor taking std::optional<int> edited, defaulting to std::nullopt. Its presence selects "Edit route" and editControls, and m_position becomes edited.value_or(-1). I am doing the same to CategoryNameDialog with an optional oldName, so both dialogs follow one pattern.

Existing calls of the form RouteDialog(services, settings, log) and RouteDialog(services, settings, log, pos) should still compile through the default argument and the implicit conversion to optional. Callers still need a look to make sure none relied on the removed private overload. I am keeping m_edit and m_position as they are, so the rest of the class (for example accept()) sees no change. One edge case matters: an edited position that is negative or past the end of the book still opens in edit mode with empty fields. A test should pin down the title and control set for each mode, and that the fields are prefilled for a valid position.